The only windowed least-squares slope the flight analysis offers is the climb rate, and its window is fixed at about half a second either side of each sample. Other code that wants the slope of some other channel, or the same slope over a wider or narrower window, can't get it without duplicating the running-sum logic. Likewise, the landing sample is found only inside the statistics routine, which hands back a time but never the index. Please expose the general slope over any window and the landing index in their own right, the way the launch index already is. Climb rate and statistics results must not change.

Today ComputeClimbRate does two things at once. It works out the window size by calling ClimbHalfWindow, which rounds 0.5 seconds over the mean sample period to whole samples, keeps it at least one and at most n. It then runs a TSlopeWindow over time and altitude, re-taking the sums every `block` samples so that rounding error stays bounded. The 0.5 is hard-coded and so is the altitude channel. Likewise, AnalyseFlight finds the landing sample with an inline loop that scans backwards for the last altitude that is kLaunchHeight or more above the final sample, and it stores only the time.

I'll pull the slope loop out into ComputeSlope, which takes any value vector and an explicit halfWindow. Windowing itself moves into SlopeHalfWindow, which takes halfSeconds. The arithmetic stays identical: floor(halfSeconds / dt + 0.5), 1 when n < 2 or dt isn't positive or k < 1, and n when k is at least n. ClimbHalfWindow becomes an inline wrapper in the header that passes a named constant of 0.5. ComputeClimbRate becomes a one-liner over ComputeSlope, so climb output is unchanged. I'd rather take the window in samples in ComputeSlope than in seconds. That way a caller can compute the window once and reuse it, and it keeps the slope routine free of any policy about time. The alternative of adding a seconds parameter to ComputeClimbRate would keep the altitude naming and still not serve other channels.

Edge cases: a caller might now pass halfWindow 0. ClimbHalfWindow never produced that, so I clamp it to 1 with std::max, which keeps the window non-degenerate. A very large halfWindow only widens the block through max(64, 2k+1), so the linear cost holds. I keep the n from min(time.size(), value.size()) and the out.assign to time.size() as they are, so a short value vector behaves as before.

For landing, I'll lift the backward scan into LandingIndex, sitting next to LaunchIndex. It returns nullopt when the altitude channel is missing per HasChannel. AnalyseFlight then calls it and sets LandingTime from t[*landing]. In AnalyseFlight the old loop used the local `a` and `n`. The new function reads flight.Time.size() and flight.Altitude. These are probably the same data, but I should check that the guard before that block in AnalyseFlight matches HasChannel's condition, so that the results can't diverge. The header needs the declarations, plus updated comments for both functions. Any other callers of ClimbHalfWindow keep working through the inline wrapper.

Tests should pin a few things. Climb rate on an existing fixture must match bit-for-bit. ComputeSlope with halfWindow 0 must equal halfWindow 1. SlopeHalfWindow must round as expected for a non-unit halfSeconds and clamp to n. For LandingIndex, test a flight that never climbs kLaunchHeight above its end (nullopt), the last qualifying index on a normal profile, and agreement with AnalyseFlight's LandingTime.